When a socket connects by hostname ("localhost" or any name) instead of a numeric address, the connect call should not stall the caller while the name is resolved. Today the lookup appears to happen synchronously inside Connect. What's wanted is the same contract as for numeric addresses: Connect returns at once with a would-block status, and the outcome arrives later, exactly once, through OnConnect from the event loop. This keeps the event loop responsive when resolution is slow.

Connect on the packet socket handles numeric addresses asynchronously. The existing loopback test for refused connections already expects connectError to be filled in later by OnConnect, through WaitFor. A name, though, probably goes through a blocking resolver call before the socket connect starts, so a slow DNS answer freezes the thread that drives the loop. My fix is to start the lookup off the loop and finish the connect when the result comes back. Connect then reports success with GetLastSocketError equal to WSAEWOULDBLOCK, just as a nonblocking numeric connect does, and connectError stays at -1 until the loop delivers the outcome. I prefer this to simply resolving first and then connecting, because that keeps the blocking. It also means OnConnect is never called synchronously from inside Connect.

The tricky edge case is a name with several addresses. localhost may resolve to ::1 first while the test server listens only on IPv4. Whether the implementation tries the next address or reports failure, it must fire OnConnect exactly once. A second callback, for example one per attempted address, would be a bug. So the test Client gets a connects counter incremented in OnConnect. The test first checks the immediate return values. It then waits for an outcome, and accepts either success followed by RT_WELCOME or WSAECONNREFUSED. Finally it idles about 200 ms and asserts connects is 1.